A scan session is saved and then reopened. Today the reopen test only covers a FAT16 volume image and a raw whole disk. FAT12 volumes are now recognised, so a saved scan of a floppy image needs to reopen with the same record. That includes its fixed root directory of 224 entries. A FAT32 volume whose primary boot sector is wiped can be opened from its backup copy at sector 6, and its saved scan must also reopen from that copy. Both need coverage so reopening doesn't silently lose these cases.

The reopen fixture already gives me what I need. OpenSource takes an alternate boot sector argument. SessionVolumeInfo hands back the recorded VOLUMEINFO. SaveResetLoad writes the scan information out, resets the engine and loads it back, and CompareWithSessionVolumeInfo checks the reloaded record field by field. The existing test covers a partitioned volume image, but nothing exercises FAT12, which recognition and the FAT chain code now handle. Nothing exercises a volume opened through its backup boot sector either. If the record dropped alternateBootSector, or the loader reopened from sector 0 regardless, a volume with a zeroed boot sector would fail to reopen. If FAT12's root entry count were recomputed wrongly on load, directory and cluster offsets would drift.

I'll build both images with mkfs.vfat, so I skip when dosfstools is missing. The floppy is a 1440 KiB sparse file formatted with -F 12. The FAT32 image is 40 MiB formatted with -F 32. I then overwrite its first 512 bytes with zeros using dd conv=notrunc, leaving the backup at sector 6 intact. A small table of cases (image, alternate sector) keeps the assertions shared, with SCOPED_TRACE naming the image on failure.

For each case I pin down four things. First, the scan records the alternate sector I passed, 0 for the floppy and 6 for FAT32. Second, after SaveResetLoad the device is open, and if it isn't I print the first host message. Third, the reloaded record matches the scanned one exactly. Fourth, the geometry's rootEntries is 224 for the floppy and 0 for FAT32, since FAT32 keeps its root in clusters. That last check catches a loader that rebuilds geometry from assumptions instead of from the recorded boot sector.